The real-time streaming benchmark reports "lost periods": periods whose buffer event never got a matching ReleaseBuffer. That number does not say what a listener would hear. What matters is a period that ended on the device's own clock with nothing queued, because that is an audible glitch. The report should count those underruns and give a rate per minute. It should also say where the first one fell and how late the refill came. A run that stalls the device's clock should show that too. Long runs must not hold every played frame in memory.

Right now the program walks endpoint.Timings() and splits each PeriodTiming two ways. Periods with a bufferReleased feed serviceTimes and the late count. Periods without one go into `lost`, which is printed next to "late buffers". That is a player-side view: it counts events the player never answered. In real-time pacing, though, the device's clock thread ends each period regardless of the player. It replays its last buffer when nothing is queued, so the real glitch is the underrun the endpoint now records. The endpoint already exposes Underruns() with time, frame and an optional lateBy, and HoldUps() for time the clock thread lost. I should report from those, not re-derive something weaker from the timings.

So I stop counting `lost` and just skip unreleased periods in the service-time loop. I print late buffers on their own line, then the underrun count with a per-minute rate. The run length in minutes is EventsSet() times kPeriodMicroseconds over 6e7. I guard the division for a zero-length run. When there is at least one underrun, I add the first one's time in seconds and its played frame. I also add its refill lateness in milliseconds, printing 0.0 when lateBy is empty because no refill came. That zero is a bit ambiguous. The call log spells it out as "no refill came", but a single summary line can live with it. The hold-ups line matters because a held-up clock thread means lost time that was never played or judged. Without that line, a clean underrun count on a loaded machine could mislead.

Since the endpoint now keeps every played frame by default, a long run would store them twice over alongside the sink. I set config.keepPlayed to false. The frames are still counted, and the verifier still sees each one through frameSink. The header comment should describe underruns instead of lost periods. Other consumers, such as the endpoint DLL's call log, already handle their own output.

A test, or at least a check, should pin down a few things. A run with a forced late event, using lateEventAtFrame under real-time pacing, should report exactly one underrun. Its frame should match the configured one, and its lateBy should exceed a period. A clean run should print zero underruns and no first-underrun clause. The per-minute figure should stay finite when no events were set.